Today the table driver does nothing on LOGOUT, COMMIT and ROLLBACK, so each statement is written to the file on its own. A program that groups several adds or changes cannot make them land together or vanish together. Those calls should work as transactions across the listed files.

Right now each statement goes through beginChange and endChange on the open table. endChange commits the file's pending change when the statement succeeds, rolls it back on error, and releases the writer lock. Nothing holds changes open across statements. To fix that, each OpenTable needs to know when it belongs to a transaction. I'll add an inTransaction_ flag plus joinTransaction, commitTransaction and rollbackTransaction. While the flag is set, endChange returns early and leaves the change pending. beginChange has to accept a change that is already under way, and it must not take the writer lock a second time. A refused statement, such as a duplicate key, writes nothing because keys are checked first, so the transaction stays whole.

The list of files is kept thread_local in the driver. Tracking it per file is not enough, because LOGOUT names several files and COMMIT must walk all of them. flush must not commit mid-transaction. close must clear the flag before it rolls back.

The test should pin these down:
- COMMIT with no transaction active is rejected.
- A second LOGOUT is rejected.
- A refused duplicate inside a transaction does not spoil it.
- ROLLBACK leaves zero records.
- COMMIT makes the record visible from a second open.